The scheduler tests still talk about item states and the virus-check setting in bare numbers. They queue items with 1, 101 and 5, count running transfers by comparing against 100 and 104, set the virus check to 2, and check the retry countdown against strings like "5/2". A reader has to know the code table to follow them, and the compiler cannot catch a wrong number. The tests should name each status and each virus-check mode the way the rest of the code does. That keeps them readable, and it keeps them checked when those definitions are tightened.

Right now the fixture's Queue helper takes a plain int status, defaulting to 1, and writes it with SetPropInt. The running counter reads each item's status and adds it when it equals 100 or 104. Several tests pass literals: 1 and 101 in the zero-limit and offline tests, 5 for the retry wait, and SetPropInt(kVirusCheck, 2) in the handoff test. The assertions, by contrast, already compare against kStatusQueued and similar names. So the file mixes named constants with their raw values, and that is the inconsistency to remove.

Other tests in the project are already moving to ItemStatus values. The reset-on-load cases and the list-row table are examples, and the virus-check setting is becoming a VirusCheckMode enum. So I give Queue an ItemStatus parameter defaulting to kStatusQueued, and I pass kStatusQueued, kStatusStartNow and kStatusWaitingToRetry at the call sites. The running count compares against kStatusTransferring and kStatusStarting. For the virus-check setting I use SetPropEnum with VirusCheckMode::kAutomatic. I'm replacing the literal 2 with the mode that I take to be its name, and I should confirm that mapping in the enum definition. Queue still stores the status through SetPropInt, so I'm assuming ItemStatus converts implicitly to int. That would hold if it is an unscoped enum or plain constants. I should check that before relying on it.

The retry-countdown test needs more thought. It currently builds strings like "5/2" from two GetProp calls, and the expected vector repeats the codes as text. I could keep the strings by converting the constants with to_string. That would only move the magic numbers into a format the reader has to parse. A better record is a vector of (status, seconds left) int pairs, read with GetPropInt. The expected value then reads as kStatusWaitingToRetry with 2, 1 and 0, and then kStatusQueued with 0. It also no longer depends on how properties are rendered as text.

The edge I care about in that test is the last step. The wait reaches zero while the item is still waiting, and only on the following pass does it become queued, with the timeout left at 0. The sequence has to keep those four observations exactly. setting::kMaxCons stays at 0 so the item does not start once it is queued. Comparing vectors of pairs with EXPECT_EQ should still print usefully on failure. This file probably gets std::pair through its existing includes, but it's worth checking whether to add utility here as the list-row test does.

No test behaviour should change. Each literal maps to the constant of the same value, and the assertions stay the same. What the tests should pin down is unchanged: start-now bypasses a zero limit, offline requeues start-now, the retry countdown and requeue sequence holds, and automatic virus checking hands off finished downloads. Once this compiles against the typed keys and enums, the build also confirms that no int sneaks into a status or mode slot where a name is expected.